Microsoft accounts cannot sync yet. The sync engine has no client registered for the "microsoft" provider, so such an account gets no calendar sync at startup. Microsoft accounts should be wired into the same service setup as the other providers, so their calendars sync like the rest.

Today `registerAppServices` builds the app state service factory, with the cloud config sync and its auto-sync stop hook, and then returns. Nothing in it registers a provider client for "microsoft" with `SyncClientRegistry`, so the engine has nothing to build for those accounts. I plan to register one at the end of the function, after `AppState::setServiceFactory`. I will key it by `QStringLiteral("microsoft")` and wrap it in `Sync::engineFactory`, with a lambda that returns a `new Microsoft::SyncClient(state, account)` as a `Sync::SyncProvider *`. That puts the Microsoft client under the shared sync engine rather than giving it its own wiring. It needs includes for `core/sync/SyncEngine.h` and the Microsoft `SyncClient` header. Who owns the raw pointer the lambda returns still needs a check in `engineFactory`.

Tests run against a fake Graph server, which needs to act like the real service. Changing or cancelling one occurrence of a series should also touch the series master. An exception occurrence's change key should take in the master's key too. PATCH on an occurrence should compare against the shown instance's change key, and a cancelled occurrence should still give 404 there. The fake also gets a `calendarView` query and `clearFailures`. Tests should check that the engine picks up edits to single occurrences and that change-key conflicts are detected.